Two name-list tests seed a book row with the integer 1 for the `inenglish` column. That column is boolean, and some database backends probably refuse or mis-handle an integer there. The fixture data should use a proper boolean so the tests work on every supported backend.

Both `subjectRenameAndBooksChangeTogether` and `renameFromEmptyRowAddsInstead` run raw SQL through `exec` to insert into `book (accessionno, titleid, publisherid, authorid, subject, inenglish)`, passing the literal 1 for `inenglish`. SQLite takes an integer there without complaint. A stricter backend such as PostgreSQL probably rejects an integer in a boolean column. If that happens, the `QVERIFY(exec(...))` fails before the test gets to what it is meant to check. The fix is to write `true` instead of 1. SQLite accepts that keyword too, so the same statement can work on both. I prefer this over binding a parameter, because the rest of the fixture SQL here uses plain literals.

I still need to search the other test files for inserts that put 0 or 1 into `inenglish` or other boolean columns. Those would need the same fix, with `false` for 0. The tests' assertions stay as they are. What has to hold is that each seeding statement succeeds on every backend the suite runs against.